The metrics endpoint reports failures to take a device lease, but says nothing when a running session loses its lease or when measurements get refused because of it. Operators need those counts to spot contention over devices. The lease-failure help text also still talks about "locks" and should say "leases".

Today runFigures exports lumo_collect_lease_failures_total from s.leaseFailures, with help text about device locks that "could not be asked for". Stats probably already carries, or is gaining, leasesLost and fencedMeasurements. Nothing on /metrics exposes them, so a session dropped mid-run, or measurements left on the device under a lost lease, leave no trace there. I'll add two counters next to the existing one in runFigures, lumo_collect_leases_lost_total and lumo_collect_measurements_fenced_total, using the same e.one pattern and the n() conversion. I'll also reword the old help text to talk about leases. There are no labels, which keeps the no-per-device-labels rule.

The metrics test should set leaseFailures, leasesLost and fencedMeasurements to distinct values (2, 3, 4). That way a swapped field shows up. It should check each exact "name value" line in the /metrics body. I still need to confirm that the place where Stats is filled actually increments the two new fields.